The "latest value wins" hand-off from background callbacks to the main thread is written out by hand in three places in RadioPlayer: HLS timed metadata from the tap, timed metadata from the platform player observer, and ICY titles from the stream proxy. Each copy does the same put, post, take and dispatch. The copies are easy to let drift apart, and getting the coalescing wrong would flood the main thread or drop the newest value. I want a single definition of this behaviour that every call site uses.

Right now each callback does the same dance by hand. It puts the incoming value into its LatestPending and returns early if put reports false, which probably means a post is already outstanding. Otherwise it calls mainThread->postWeak with the anchor. The posted lambda takes the newest value and, if there is one, calls the handler on alive.player with stationName and generation. Only the final handler call differs: handleTimedMetadata in two places and handleIcyTitle in the third. I'll pull the shared part into a helper, handOverNewest. It takes the main thread, the anchor, the pending slot, the value and a small callable that gets a RadioPlayer& plus the newest value. That makes the call sites one expression each. The HLS tap moves its vector in, and the observer path passes its const reference, which gets copied.

A generic lambda taking const auto& keeps the helper independent of the payload type. It works for both the metadata vector and the optional title. The callable has to capture stationName and generation by value, because it lives inside the posted task. onStreamName has no coalescing, so it stays a plain postWeak. The helper must keep the exact semantics: skip the post when put returns false, do nothing when take comes back empty, and rely on postWeak so that nothing runs once the anchor is gone. A test should pin this down. A burst of values before the main thread runs should produce one handler call carrying the last value. A value arriving after a drain should post again. Destroying the player before the task runs should produce no call.